The number reader is looser than the number format it is meant to follow. Reading a number at the start of a text takes a leading + or −, although a text that begins with a sign does not begin with a number. It also takes D as an exponent marker and a sign after the exponent letter. Whole-text reading must still take a leading sign. Separately, a value too small for a double can come out as infinity when the smallness comes from leading zeros rather than a negative exponent. Comparisons depend on these readings, so the reader has to follow the format exactly.

Both readers go through `parse`. Today it always takes a leading + or −, writing a '-' into the ASCII string it hands to `std::from_chars`. After the digits and the optional point, it accepts E or D followed by an optional sign and digits. `readLeadingNumber` removes ignored blanks and then reads a prefix, so "-5" gives −5 there. The format says a text starting with a sign does not start with a number, so that should give no number. `readWholeNumber` trims the text and needs the whole thing to be one number, so it still has to accept "+5" and "-5".

I'll pass an `allowSign` flag into `parse`. It is false for the leading reader and true for the whole reader. That is simpler than two grammars, since sign handling is the only difference. The sign will no longer go into the string. I'll keep it in a `negative` bool and negate the value at the very end. This keeps the out-of-range code sign-free, and the string then holds only digits, a point and an exponent. The exponent narrows to the format: an E (either case) directly followed by at least one digit, then digits. A D, or a sign after E, is no exponent. Reading stops at the letter, so "1E+5" read as a prefix gives 1, and read as a whole it is not a number, because `consumed` stops before the E. A bare trailing "1E" still reads as 1.

The current out-of-range branch decides "too small" by looking for a '-' after the 'e'. Once exponents have no sign, that test can never be true. It was also wrong before: "0.000…0001" with hundreds of zeros and no exponent came out as infinity. What matters is the decimal power of the first nonzero digit. If it is negative, the number is tiny and reads as zero; otherwise it reads as infinity, and the sign is applied afterwards. I'll add `leadingPowerOfTen` for this. It finds the first character in the mantissa that is neither '0' nor '.', and measures that character's distance from the point (or from the mantissa's end when there is no point). It then adds the exponent. The exponent is accumulated with a cap of 1000000, so a very long exponent cannot overflow. Only the sign of the result is used.

Edge cases. An all-zero mantissa cannot be out of range, but if it were, the power would be 0 and the result infinity. "0.5" has its digit right after the point and gets power −1. "5." gets power 0. The exponent loop can assume digits only, because the string now contains nothing else after the 'e'. That is also why the sign must stay out of the string: otherwise `find_first_not_of("0.")` would stop on the '-'. "-0" probably becomes −0.0 after negation, which compares equal to zero. The '&' radix path comes before the sign handling and is not affected.

Callers of `parse` are only these two readers, and each now passes its flag. Other code may rely on the leading reader treating "-3" as −3 or on D exponents. That still needs a look, though the format defines both as not numbers.

A test should check the following. The leading reader gives 0 for "-5" and "+5", and the whole reader gives −5 and 5 for them. "1E5" gives 100000 either way. "1D5" and "1E+5" give 1 as a prefix and are no whole number. "1E" gives 1 as a prefix. A run of hundreds of digits gives infinity, and with a minus in the whole reader it gives −infinity. Many leading zeros after the point give 0, even with a small positive exponent. An exponent with a very long run of digits gives infinity and does not overflow.